In a table's data tab, the Import Wizard toolbar button and the grid's context-menu entry only report "Import Wizard is not available yet." Users should be able to run the import wizard for that tab's table from either place, and the tab should reload once an import finishes.

Right now DataTableViewer wires the Import Wizard toolbar button and the ImportWizard case of the grid context menu to showNotAvailable. The viewer has no access to the database bridge or the main window, and it should not build the wizard itself. The window-side host is what knows the connection, and it can refresh the tab afterwards through tableDataChanged. So I'll add an importWizardRequested signal. Both entry points will emit it: the button connects straight to the signal, and the menu case emits it. Export Wizard stays as not available.

PageOpener, which creates the viewer, connects the signal to the host's runImportWizard for that db and table. The host gains a completion callback so that it can reload the tab only when the wizard is accepted. The viewer tests should switch from checking the message to counting signal emissions with a QSignalSpy, for the button and the menu alike. They should also still confirm that Export reports not available and that no overlay appears.